Clicking "问卷原型" on the publish-topic window hides the window while the view-only questionnaire is open. When the topic window runs modally, hiding it ends its modal run, so the window is lost in the middle of editing. The preview should open over the topic window, and the topic window should stay open behind it.

Right now TfrmToTopic::btnQuestionnaireClick calls hide(), then calls m_preview with the questionnaire id, then calls show(). The callback is a std::function taking only the id, so whoever opens the preview has no idea which window it should sit over. That is why the code hides the topic window to get it out of the way. But hiding a modal QDialog ends its exec loop. Once the preview closes, show() brings the window back without its modal run, and the caller's exec has already returned.

My fix is to stop hiding the window and pass it as the preview's owner. The callback becomes the shared TPreview type, which takes the questionnaire id and the window the preview shows over, and the button calls it with this. TfrmEditTopic has the same hide/show pattern and moves to TPreview as well. The code that builds these callbacks probably has to open the preview as a modal child of that widget, and test lambdas need the extra parameter. A test should run the topic window modally, open the preview, and check two things: the owner is still visible, and the preview's parent is that window.